Dragging over the player window misbehaves in two ways. When a drag will be refused, such as a subtitle over an empty playlist or files that are neither movies nor subtitles, the pane still invites a drop. It shows "Drop movie to add to playlist" or "Drop subtitle here…" even though nothing will happen. Such a drag should leave the pane exactly as it is at rest: no overlay, and the placeholder's normal "Drag movies here…" text. Separately, recognising playlist rows dragged within the same window should depend on the drag's data, not on which widget Qt reports as the source.

Today `dragOperation` takes the view and the event's source. It treats a drag as this window's own rows when the source is a widget whose `window()` matches the view's. Otherwise it counts the movies and subtitles in the data and accepts when there is a movie, or a subtitle while the playlist has items. The prompt is a separate matter. `itemName` and, probably, the rest of `updatePromptForDragging` key off `m_dragging` alone. As a result, any drag with URLs that enters the view turns on the "Drop …" wording and the overlay, whether or not the move is then accepted.

For the own-rows check, I want to stop relying on `event.source()`. The drawer's table already knows what it is dragging, and Qt hands the same `QMimeData` to every drop inside the process. So asking the table "is this your data?" is a more direct test than comparing windows through the source widget. The controller should not know about the table, so I give it an optional test, settable from outside, that takes the mime data. `KSTPlayerWindowController` wires it to `KSTPlaylistTableView::isDragging`, holding the table through a `QPointer` so a destroyed table simply answers no. With no test set, no drag counts as the window's own. `dragOperation` then needs only the data, and the view parameters of the drag handlers go unused.

For the prompt, I record each decision. A small `decide` helper stores whether the drag of the current event is taken, and enter, move and drop all go through it. `offersDrop()` is true only when `m_dragging` and that stored decision are both true. `itemName` switches to it, and whatever in `updatePromptForDragging` shows the overlay or the placeholder's drop wording has to switch too. A null mime data counts as not taken. On an own-rows refusal the counts are left as they were, but the refusal now hides them anyway.

Tests should pin these cases down. A subtitle over an empty playlist keeps the resting placeholder text and image. A drop with nothing acceptable shows no overlay. Accepted drags still show the overlay with the right prompt. In `rowsOfThisWindowRefused`, the same rows are refused with no overlay when the table claims them, and are taken with the overlay when they come from another window.